The asset tools service offers no text support. Nothing gives access to a shared glyph atlas, there is no easy way to look at how the interface font renders, and nothing ties font access to the service's lifetime. The service should keep the process's font access registered while it lives. It should hand out one shared glyph atlas and be able to write a sample line of text into the test results. If the interface font cannot be opened, creating the service should fail the same way it fails for other missing prerequisites and leave nothing behind. An atlas that someone still holds after the service is gone should keep serving its cached glyphs but refuse to draw new ones.

Today ArtkitImpl builds a default icon and lazily makes the default palette and the icon atlas. Its destructor is defaulted. ManufactureArtkit throws ApplicationErrorException at a second call or when the config file, message totem or message log is missing. Nothing in the service concerns fonts. I need to add a GetGlyphAtlas that, like GetIconAtlas, makes the atlas on first call and returns the same instance afterward. I also need a RenderTestText that hands off to a Tools::RenderTestText and writes test_text.png into the test result folder. The service comment and the ManufactureArtkit comment in the public header both need updating.

The harder part is font ownership. I want the service to hold the LSFreetypeAccessor singleton through a shared_ptr to Vyko::Singleton<LSFreetypeAccessor>, and I want that to be its only holder. Registration goes through a small helper. It wraps the accessor in a unique_ptr, calls Singleton::Create with the raw pointer, and releases the unique_ptr only after Create returns. So if the accessor's constructor or the registration throws, nothing leaks and no instance stays registered. I intend the accessor's constructor to throw ApplicationErrorException when the interface font is missing, so a failed construction leaves neither a service nor font access. I should check that LSFreetypeAccessor really throws that exception type. I also need to check that ManufactureArtkit doesn't mark itself as "already called" before construction succeeds.

Order of teardown matters. A glyph atlas can outlive the service through its intrusive_ptr. If the faces closed while the atlas still believed the font was there, it would read closed faces. So m_fontAccess is the member I release explicitly first in the destructor, and I declare it before the atlases as well. After that, an atlas that asks the singleton for font access gets Vyko::MissingInstance. Glyphs it has already cached are returned without touching the font. This depends on the atlas looking up the singleton for each uncached glyph rather than keeping a pointer to the accessor, which I still need to confirm in GlyphAtlas.

For tests, the fixture now copies the installed "fonts" content into the temporary installation. One test uses an installation without fonts and checks that construction throws and no accessor instance remains. Another test, with a fake runtime unique id registered, checks three things: the atlas is the same object across calls, a known pixel sits at 511,511, and glyph 'A' for Lato 16 can be cached. It then deletes the service and checks that the accessor is gone, that 'A' still returns the same uv, and that 'B' throws MissingInstance. A third test renders the test text and checks that the PNG is 512 by 512.